Two places run a background re-read whose failure must only go to the error log: the map page retrying an unread read, and the reload after a refused vote. Each has its own hand-written try/catch. Both should behave the same way, with a lost connection still ending the program, and the rule should live in one place so that later callers cannot drift.

Today TPageKarte::pUngelesenesStillLesen wraps m_dm.pUngelesenesLesen. It rethrows db::EOleException and logs anything else with a lead from fsFehlerKopf and objectName(). nachAblehnungNeuLaden repeats the same pattern around reload and fSpeisekarteNeuLesen, but logs with an empty lead. The two copies already differ in their lead text. The page also includes DatabaseError.h only to name EOleException. I'll put the rule on TDataModuleMain, since it already owns pLogError and fsFehlerKopf. The new pStillLesen takes the read as a std::function and an optional sSender, and builds the lead only when a sender is named. That keeps each caller's present log output as it is and avoids forcing a sender on the data module callers.

The page then calls m_dm.pStillLesen with objectName() inside its queued, guarded lambda. pUngelesenesStillLesen and its declaration go, and so does the DatabaseError.h include. That include drop still needs a check that nothing else in the page uses it. nachAblehnungNeuLaden passes its lambda and no sender. A test should pin down three things. An EOleException thrown by the read propagates. Any other exception is logged with an empty lead when there is no sender, and with the class and sender when there is one. A successful read logs nothing.